Settling entries in doubt against the terminal's last-sale record reads the whole sale journal every time, even though only the entries still marked asked can change. Closed entries are kept for a long period as the shop's history, so each settle gets slower as the journal grows, and a settle with nothing open still pays for a full read. The settle should cost about what is actually open, and almost nothing when nothing is open. The verdicts it reaches must not change, and a failed journal read during a settle must fail the settle.

Today `settle` calls `journal.entries()`, takes every entry into a vector and walks it newest first. For each asked entry it asks `sale_verdict` or `refund_verdict` over the whole list. It mutates the entries in that vector in place through `apply_sale` or `apply_refund`, and it collects every moved entry into `changed` for one `update_each` at the end. Because the list is mutated in place, a code the newest attempt takes already counts as owned when the older attempts are judged. That ordering rule is the reason for walking newest first. The cost is a read of every row, most of them closed, on every settle.

The verdicts themselves only need a few questions answered. They ask which entry owns a code, whether an earlier entry kept a code as its predecessor, whether a later one kept a different predecessor, and which entries carry a code. The journal can answer each of these by an index, and the verdicts are moving to ask them through `journal::History`. So I read only `journal.open_entries()` and judge those, handing the verdicts a history backed by the `SaleJournal`. Keeping the full read and filtering it afterwards would not help, because the read is the cost. Passing just the open entries to the list-based verdicts would be wrong, because closed entries own codes and kept predecessors. With nothing open, the one indexed read is the whole settle.

The delicate part is keeping the newest-first effect without the mutable copy. I will wrap the journal in a small local `SettleHistory` that holds a reference to `changed`. Its `owner_of` first looks among the verdicts already reached in this settle and only then asks the journal. Its `with_code` replaces any stored entry with its pending version from `changed`. `kept_before` and `later_kept_other` go straight to the journal, since they probably depend only on predecessors, which settling does not touch. That is worth confirming in `apply_sale`. Each open entry is now copied rather than referenced, so only `changed` carries the new state.

The verdicts now return `base::Result`, so a failed look-up returns `base::fail` out of `settle` before anything is written. `open_entries` is walked in reverse on the assumption that it comes oldest first, like `entries()` did. I need to check that ordering in its query. The write step keeps its guard, so an entry the operator settled meanwhile keeps their answer.

Tests should pin these points. Two open sales where the newer one takes the last record's code: the older one must not also become ThisSale. A settle with nothing open returns 0 and writes nothing. A closed recorded entry owning the code still blocks ThisSale, even though it was never loaded as open. An injected look-up failure makes `settle` fail with nothing written. `only_id` still limits the settle to one entry. The list-based verdicts through `ListHistory` should keep giving the same answers as the rule tables.